The main window has no way to send a picture by mail. Users want a Send entry at the end of the Extras menu. It should stay usable without an open picture. When a mail with an attachment is chosen and no picture is loaded, the user should get a clear message and nothing should be attempted.

Today the Extras menu ends after AviLoadMenuItem and AviExtractMenuItem. Mail commands are not wired into the main form's command list, so no Send action exists. I plan to append a separator and a SendMenuItem to the Extras entry in the menu table. In createCommands I will build a MailCommands object from its services. These cover the options, the current graphic, the save options, the dialogs, the texts, a secret store, the program folder, a password prompt and a refresh hook for an explorer showing the Attach folder. I will then add its commands to the list. The SMTP and MAPI configuration forms also need entries in the window catalog, and "&Host:" needs to join the language-neutral strings.

The action must stay enabled without a picture, because a plain mail link doesn't need one. The case to guard is the desktop mail with an attachment when no picture is loaded. It should raise exactly one message box and write no Attachfile.jpg into the program folder. The test should pin down that Send is the last entry, that a separator comes right before it, that the action is enabled, and that this no-picture path shows one message and writes no file.